Today, when sparlo is interrupted with Ctrl-C or SIGTERM, the process simply dies. If an upload is in progress, the boot loader never gets its end sequence. A script also cannot tell an interruption apart from a real port failure. Interrupting should instead end the run in an orderly way. An upload in progress should still finish its transfer properly, and sparlo should exit with its own distinct code and a clear message saying where it was interrupted. The help text should document that exit code.

At present, runUpload treats HandshakeResult::Stopped the same as PortError and Disconnected. It prints "port error" with link.failReason() and returns ExitPort. After the upload, UploadResult::Stopped falls through with PortFailed to the generic port-error message. So a user-requested stop, once the terminal side turns a signal into link.stop(), would be reported as a hardware fault. I want interruption to have its own outcome: a new ExitInterrupted (8) in the exit enum, documented in helpText.

For the handshake I'll add a separate Stopped case. It says the run was interrupted while waiting for the boot loader, closes the port and returns ExitInterrupted. For the upload, Stopped gets its own message at the failing address, noting that the end sequence was sent and including the block and error counts. PortFailed keeps the port-error path. I also want to drop the manual reset of link.portFault and the isOpen() guard after Upload::run and just call closePort(). Clearing portFault belongs where the port is known to work again, after a successful handshake, and that reset is moving into the GUI's handshake handler. Whether closePort() is harmless on an already-closed port still needs a look. The signal plumbing itself lives in the terminal entry point, where a self-pipe and a socket notifier call link.stop(). That entry point exits immediately if the signal lands during the confirmation prompt, since nothing has been sent at that point.

A test should run sparlo against the simulator, send SIGTERM and check for a normal exit with code 8 and the right stderr text. It should cover two cases: while probing ("while waiting for the boot loader") and while waiting for a block answer from a silent boot loader ("the end sequence was sent").